The updater saves a downloaded setup package, such as setup2.0.1.exe, in the system-wide temporary folder, which other accounts on the machine share. The package should instead be saved in a folder that belongs to the current user alone. The file name must stay the same. The update-manager tests need to expect the new location so they keep checking where the download ends up.

Two checks in this test file hardcode the old folder. serverReceivesTheQueryAsBuilt compares manager.getUpdateFilePath() with QDir::tempPath() + "/setup2.0.1.exe". downloadRunsThroughTheWorker expects the worker's completion signal to report that same path. Once the package moves into the user's cache, under GenericCacheLocation + "/Update/private/", both checks would fail. Only the folder changes; the name, built from the application name and the version, stays as it is.

I don't want to rebuild the cache path by hand in every test. Instead I'll include the shared private-folder header and compare against the same helper the product uses. That way the tests follow any change to the folder's layout, and the exact layout is pinned in one place, the handoff test's packagePath case. The same switch is needed wherever tests build the local package path: the secure-road workflow, the download workflow, and the unsafe-name rows. A partner process also needs XDG_CACHE_HOME passed on so it resolves the same folder. The test should pin down that the reported file path and the completion path both sit directly in the private folder, with the name unchanged.